When many loud sounds overlap, for example several rocket explosions ringing at once with gunfire underneath, the game's sound mix clips. The summed samples hit full scale and get cut off, which sounds harsh and distorted. The sum should have headroom, and a momentary overload should make the whole mix briefly quieter rather than flatten its peaks. The loudest moments must still be clearly loud, not scaled down across the board. Quiet passages and single sounds should sound as they do now, and nothing should change when there is no audio device.

Right now each channel's volume is set through SDL_mixer, and the mixer adds all playing channels into its own 16-bit output block. That sum is saturated at full scale, and nothing sits between it and the device. One rocket is fine. With six or seven explosions overlapping, each ringing for almost two seconds, plus the background loop and the gun, the sum regularly saturates. There is no control over that sum while the mixer does the adding, so I need to take the adding away from it.

SDL_mixer gives me two hooks that fit. A per-channel effect sees each channel's samples before they are summed, and a post-mix callback sees the final block. I register an effect, MixThroughBus, on each channel. It hands the samples to a mixing bus with a gain taken from Mix_Volume, so the channel volume still counts, and then zeroes the block so the mixer's own sum only adds silence. The post-mix callback, FinishThroughBus, then writes the bus's limited sum into the device block. If the bus refuses a block (Add returns false), I leave the samples in place so the mixer still plays them the old way rather than dropping them. Turning every volume down would avoid clipping, but it would also lose loudness, and the test wants the loud moments to stay loud.

The bus assumes int16_t samples. In StartBus, called at the end of FSOUND_Init, I check Mix_QuerySpec and only enable it when the format is AUDIO_S16SYS. The bus is configured from the channel count, output channels, rate and a maximum block size. For that size I allow eight times kChunkFrames, in case a device asks for bigger blocks than requested. For any other format, busRunning stays false and the mixer's sum stays in charge.

SDL_mixer drops a channel's effects whenever its sound ends, so registering them once at init is not enough. RouteThroughBus runs in FSOUND_PlaySound after the volume is set and before Mix_PlayChannel. If the channel is still playing, it halts it first, so no samples slip past the bus while the effect list changes. It then unregisters any leftover MixThroughBus, for example from a start that failed and left a registration behind, before registering again, so a channel never gets mixed into the bus twice. FSOUND_Close has to clear the post-mix callback and reset busRunning before Mix_CloseAudio.

Both callbacks run on the mixer's thread. That thread can still be running a block as the process exits, after static destructors have run. So MixerState, which now holds the bus, becomes a heap object that is never deleted. A function-local static would be destroyed under the audio thread. The bus itself also has to tolerate being called under the mixer's lock, which probably means no allocation in Add or Finish. The header comment should describe the headroom and limiter and list the new dependency.

The test should run a real fight with the background loop, repeated rockets into a close wall, and then the gun under the explosion tails. It should assert that no output sample sits at INT16_MAX or INT16_MIN, and that the peak stays above 16384, so the limiter isn't just muting everything. Existing weapon-sound tests for energy and silent tails should still pass, which shows single sounds and their timing are unchanged.